A steam pipeline document describes only one operating state: the source pressure and temperature in the header and one design demand per consumer. Engineers need to check the same pipes under other load cases (工况), such as summer low load, where a thin branch may condense. They want to be able to name extra cases in the document. Each case may set its own source state, a load factor, or per-consumer demands, and anything left blank falls back to the design case. The cases must save, load and compare.

Today PipelineDocument carries one start pressure and temperature, the segments, and the nodes with their design demands. There is nowhere to keep a second set of operating conditions, so any other load would mean a separate copy of the document. I want the cases to live alongside the design case rather than replace it. I am adding a LoadCase struct to the document. Its source pressure, temperature and factor are optional, so an empty value means "take the design value". An unset factor means 1. Demands typed per consumer override design × factor, and typed pipe flows scale by the same factor. Texts typed where a number belongs go into notNumbers and demandTexts, the same way segments and nodes already keep them, so an invalid entry round-trips instead of being lost. The design case stays implicit as the first case: the document keeps only its name, defaulting to kDesignCaseName, and then a vector of the cases after it. That avoids duplicating the header's source state into a case entry.

Both new members take part in the defaulted operator==, so undo and dirty tracking see case edits. The file format needs a new version: version 5 carries designCase and cases, while older versions read with defaults. The reader should reject an empty design case name and duplicate case names. Tests should pin down the save/load round trip, including text in number fields, the fallback rules, and the window listing the design case first.